A server root table can have its password changed within a transaction, but nothing confirms that the change lasts. It matters that after a change is committed and the table is closed, a later open no longer accepts the old password and does accept the new one. That new password must also be the one the reopened table reports. Without a check for this, a change could apply only to the open instance, or get lost on commit, and nobody would notice until users were locked out or kept using the old password. I want this whole sequence covered.

The existing root-table tests build a table with a password, open it, and check that `srtCheckPasswords` accepts the right password and rejects a wrong one. None of them changes the password on a live table and then looks at what a fresh open sees. I want a test that calls `srtChangePassword`, commits, closes the table completely and reopens it from storage.

The hard part is the transaction. `srtChangePassword` takes a transaction, and for the change to reach disk the commit has to go through the buffer manager the way the server does it. That means stopping the nested level, calling `CommitTransaction` with a flush list, flushing that list, and freeing the level. I doubt the base `TnxBaseTransaction` does all of that by itself in a unit-test setting, though I still need to confirm that. So I'll write a small subclass in the test file that overrides `Commit` and `Rollback` to take that buffer-manager path. I'll fill in `Rollback` as well so the class is complete, even though this test only commits. I'd rather keep the helper local than add a general transaction to the shared test utilities, because it exists only to copy the server's commit sequence.

I'll build the table with `twoFileDictionary()` rather than the plain table dictionary. The password data probably has to persist across more than one file, and the simple layout could hide a partial write. That choice is an inference and deserves a look at how the dictionary lays out its files. The test also has to force a real reopen. Dropping the handle is not enough, since the folder may keep the table cached, so I'll call `sfCloseInactiveTables()` and assert that it succeeds before opening again.

The test should pin down several outcomes. The change call returns 0 inside the committed transaction. After closing, opening with the old password returns a null table and a nonzero result. Opening with the new password succeeds, with `pendingMessage()` attached to help diagnose a failure. `ExtractPassword()` on the reopened table returns the new value.